The publish command retries an upload every second for as long as it is allowed to. A Ctrl-C during that time is neither prompt nor tidy. It can wait out the pause, or start another attempt. If the process is cut off mid-pack or mid-upload, a half-written archive can be left next to the app and later mistaken for a good one.

With --json, the early failures (unreadable local store, unknown ContentId) write nothing to standard output, so scripts get no document to parse.

Progress is drawn with carriage returns even when standard error is not a terminal. Text from the service, the app record or the arguments is echoed raw, so stray control characters can garble the terminal.

Publish should stop promptly and cleanly when interrupted, always answer --json callers, and print readable, sanitised output.

Today RunPublish parses options, looks up the locked app row, then loops while the status is not "1" and the attempt limit is not reached. Each attempt after the first sleeps a full second. It then calls PublishPackage::Prepare, starts a CThreadPublish, and pumps a TaskWindow until WM_UPLOAD_DONE. It prints each new WM_TRANSFER_PROGRESS percentage with a leading "\r". Nothing in the loop looks at whether the user asked to stop. A Ctrl-C is therefore either ignored until the attempt finishes or ends the process abruptly. The second case can happen while the archive or its ".part" upload copy is half written.

For stopping, I use the same stop flag the other commands now consult, StopRequested. I check it in the loop condition, and again right after Prepare, since packing can take a while. I split the one-second pause into twenty 50 ms ticks that each check the flag, so the pause keeps its length but ends as soon as a stop is requested. For the forced-end case, meaning the process is torn down rather than unwinding, I register an Interruption::Cleanup that deletes the built archive and the upload path with ".part" appended. The folder stored in the row may end in a separator, so the lambda takes the parent path when there is no filename. That way the archive paths match what PublishPackage builds. I capture folder and contentId by value, because the cleanup may run from another context.

When a stop was requested, I return kExitFailed without the "not accepted" summary or a JSON result. This matches inspect, which prints no records once interrupted because they would be incomplete. I considered printing a partial JSON status instead. That would suggest a final answer where there is none.

For --json, I introduce a small Failed helper. It writes the reason to standard error and, with --json, a document with an empty status, zero attempts and the error text. Both early exits go through it, so scripts always get one JSON document on those paths. I read the --json flag once into a local instead of calling Has repeatedly.

Progress moves to TransferProgress, which is told whether standard error is a terminal. That is better than hand-rolling the "\r" logic again here, and it probably draws a line that can be redrawn only on a terminal. It needs a byte count as well as a percentage. I take task.totalSize() when the task knows it and fall back to prepared.archiveSize. I clamp the percentage to 0..100 before scaling, so a stray wParam cannot overflow the computed count. I scope the progress object to the wait, so it finishes its line before the status line. The status line now uses a shared label instead of a "\r" prefix. The service status, the usage error and the ContentId go through TerminalText wherever they are printed as plain text. JSON output keeps using JsonString.

Tests should cover these cases. An unknown ContentId with --json yields the attempts-0 document with the error and exits failed. A stop requested during the pause ends the run quickly, with no JSON on standard output. A status containing control characters prints sanitised. Progress written to a non-terminal stream carries no carriage returns, though that depends on how TransferProgress behaves and needs a look. The archive and ".part" removal on forced end also deserves a test, including a folder path with a trailing separator.